The dashboard dialog always auto-refreshes every 10 seconds and does its reboot follow-up after 6 seconds. Both periods are fixed at construction. An end-to-end test drives the application's own wiring, so it cannot reach the dialogs the application creates, and it has to wait out the full periods. I want the test to be able to shorten the starting periods for every dashboard the application makes, while the application itself keeps its current values.

Today the constructor sets m_pollingTimer to PollingIntervalMs and m_rebootRefreshTimer to RebootRefreshDelayMs straight from the class constants. The end-to-end test never constructs the dialog itself; the application does, through the QML engine. A per-instance setter would therefore be useless to it. A constructor parameter would not help either. What the test needs is a process-wide default, read when each dialog is built. I'll add a small Periods struct whose members default to the two existing constants, and a static defaultPeriods/setDefaultPeriods pair. The pair stores its value in a function-local static inside an anonymous namespace, which avoids static-initialisation-order trouble. The constructor reads the defaults once and applies both intervals.

Dialogs that already exist are not affected by a later change, because the intervals are set only at construction. The test must set the shortened periods before the application creates its dashboards. It should also probably restore the defaults afterwards so other test cases are not affected. The dashboard's own unit test should keep pinning the 10 s and 6 s values for the application. The end-to-end test, using 2000 and 1200 ms, should check the refresh and reboot follow-up timing against those shortened values.